The desktop window never offers to convert job logs kept in the older format, so users carrying them over from a previous version have no prompt and no way to convert them from the UI. When the settings call for it, the main window should ask once at start-up. Users should also be able to ask for the conversion from the settings panel.

Today showEvent sets FShownOnce and stops a running service, warning through Dialogs() if it will not stop. Nothing there asks about old logs. I will add an AskAboutOldLogs member to TForm1 that runs the question and, when chosen, the conversion. showEvent calls it only when AsksAboutOldLogsAtStart(FSettings) says to. The call goes through QTimer::singleShot(0, this, …) so the modal dialog opens once the window is up, not in the middle of showing it. The settings panel's ConvertOldLogsClicked signal is wired to the same member in StartUp.

The question goes through UserDialogs. AskConvertOldLogs returns a TLogConversionAnswer, and MessageBoxDialogs backs it with TNewVersionLogsQueryForm. Tests can use ScriptedDialogs, which counts old_logs_asked and answers kCancel by default. A test should check three things: the question is asked exactly once on start-up when the settings call for it, it is not asked when they do not, and the settings-panel button asks it too. I still need to check how FShownOnce guards later show events, so the question is not repeated.